Two paint tests for grid tree lines, TreeLinesRunDownTheRowsOfANode and AContractedNodeAndItsTreeLinesAgree, each repeat the same eleven-odd lines of setup. Each fills a 3 by 7 grid, picks the standard look, turns on red tree lines, places node graphics in column 0, moves to column 2 and shows the grid at 300 by 200. The two copies already differ in form: one uses a lambda, the other a loop over pairs. I want the shared setup written once, so the tests show only the nodes they care about. Further tree tests should be cheap to add, and the fixture should not drift between tests.

Today both tests build their grid by hand. Each calls Fill(grid, 3, 7) and SetLook(TGridLook::glStandard), sets CellNode().Color to 0x0000FF and turns SetShowTree on. Each then creates ctNode cell graphics in column 0 with a CellIndex giving how many rows the node spans, calls SetCol(2) and finally Show(grid, 300, 200). The only real difference between the two is the list of nodes: (1,3) and (4,0) in the first test, (1,2) and (5,0) in the second. The first places them with a local lambda called twice. The second loops over a braced list of std::pair. Since the pixel checks depend on exactly this layout, two diverging copies make it easy to change one and forget the other.

I'll pull the setup into a free helper, ShowTree, that takes the ProbeGrid by reference and a std::initializer_list<std::pair<int, int>> of (row, CellIndex) pairs. A plain function fits better than a gtest fixture here. ProbeGrid is constructed directly in each test, and the other tests in this suite seem to use plain TEST with free helpers like Fill, Show and RenderClient. A fixture would mean touching the test macros for no gain. An initializer_list lets call sites write {{1, 3}, {4, 0}} inline, and the loop body can use a structured binding the way the second test already does. This needs <initializer_list> and <utility> included explicitly rather than relying on them coming in transitively.

The order of operations has to stay as it is. Nodes are created after SetShowTree and before SetCol and Show, so the first paint sees the nodes. Calling Show inside the helper keeps that order for both tests. The first test's inline comment about rows 1..3 and "up to the next node, or the end" should move to its call site, because that note is what explains the CellIndex value of 0.

No new test is needed. The existing assertions on tree-line pixels at x = 1 + 8, and on the contracted node's plus and lines, are the check that the helper reproduces the old setup exactly. They should pass unchanged.